Opening a very tall picture makes the main window taller than the desktop, so the lower part of the diagram and the window cannot be reached. A tall picture should open smaller, with its proportions kept, so the whole window fits the desktop's available height. The coordinate readout should follow the mouse over the picture only. A truncated picture file is shown with black rows and no explanation. The user should be told how many of the picture's rows it actually has, in English and German. Opening another picture should start a clean window while keeping the reference values and click modes.

Today loadDiagram sizes the picture from its width alone. It takes displayWidth when the desktop tells one, or else the picture's own width. The height is then scaled in proportion to that width, and nothing bounds it. A picture of 960 by 2000, scaled to half the desktop width, ends up taller than most screens, and the window built around it spills off the desktop. The scaled loader also returns only success or failure. A file cut short loads with black rows where the data ran out, and the user has no way to tell a damaged file from a dark picture.

For the size, I want a second bound next to displayWidth: a height limit taken from the desktop's available height. It should come from the same desktop that displayWidthOfDesktop already measures, so the two never disagree. The decoration height probably has to be subtracted as well. The shown size then comes from both bounds together. I prefer that to clamping the window, which would leave a scrolled or clipped diagram. All the calibration code works in displayed pixels through spanWidth, spanHeight and originY, so a smaller picture needs no other change there. The edge cases are a very narrow, tall picture such as 20 by 3000, whose width must not round to zero (hence at least one pixel), and an ordinary 960 by 720 picture that must come out just as before.

For truncation, the loader should report how many rows its data delivered out of the total it decodes. A picture decoded at reduced size counts reduced rows, though, and the user knows the picture's own height. So I scale the decoded count back to the source height before building the message. The number is formatted through a translated pattern with %1 and %2, so German can place the numbers where it wants them. A whole picture must leave the status field empty. BMP stores rows bottom-up, so in a cut BMP the missing rows are the top ones and should be black with full alpha.

Opening another picture through MENU_OPEN_DIAGRAM needs a defined reset. The origin, spans, calibration flags, readouts, table, column selector, rename field, status text, title and modified flag all go back to their fresh state. The width and height references, clickMode and guidedCalibration are the user's working choices and should stay. The fresh default column should not count as an unsaved change, even after the user adds a column to the empty table.

Related pieces elsewhere are probably touched in the same work. These include refused reference answers being asked for again, and a capture that fails on a zero span leading back to the height click. I should check that the status prompt logic still agrees with the new status message after a load.

The tests here pin this down with a small generator for two-colour 24-bit BMPs that can be cut to a fraction of their bytes. For three shapes, the window plus WINDOW_DECORATION_HEIGHT fits desktopAvailableHeight, spanWidth stays within displayWidth, and the image pixels match the rounded spans. They also check that originY equals spanHeight, the aspect ratio holds to 1e-6, the diagram gadget matches the image width, and GADGET_COORDS sits where mainWindowLayout puts it. Moving the mouse beside the picture leaves the readout at "Coords: 0/5". For a cut 400 by 300 BMP, both languages get the exact row message, and the top pixel is black and opaque. For a reopen after calibration, capture, a new column and a half-typed rename, every reset and every kept value is checked.